The parsed metafile counts the bytes it keeps against a budget, but the parser's passing work is not counted there. That covers temporary bitmap copies made while decoding and areas that get combined, and a hostile file can make that work large without the budget ever seeing it. The budget should cover everything parsing takes while it lasts. What drawing later takes for a while should be counted in the same place too. It should also be possible to ask afterwards for the most that was held at once, so tests can check that a hostile file stayed within its budget.

Right now DisplayList keeps its own budget_ and used_. reserve() refuses negatives and anything above budget_ minus used_. finish() shrinks each pool and lowers used_ directly by the bytes freed. The EMF+ object reader gets a ReservePixels callback, and Player builds it around gdi_.reserveImagePixels. So the only thing that callback can do is take pixels for good. Nothing can take bytes for a while and give them back, and nothing records a high-water mark. The passing work of decoding a bitmap, or of combining regions, is therefore uncounted.

I want one shared BudgetAccount, declared in picture/MemoryBudget.h, to stand behind the list. It should track used, budget and peak. DisplayList will hold it through a shared_ptr, because something else may still need it after a given owner is done, for example drawing caches. I'll construct it from budgetBytes. reserve() will forward to the account. The new release() will give bytes back only when the count is positive, so finish() can pass its shrink delta through release() instead of touching a counter. bytes() and budget() will read from the account. peakBytes() and account() will expose it, and account() will be const, because drawing takes from it through a const list. I'm choosing a real account object over widening the std::function callback. A callback only knows how to reserve; it has no way to release and no peak. Passing BudgetAccount& to readObject and readBrush lets a bitmap keep its pixels for good while the decoding scratch goes back afterwards. The Player will then take gdi_.budget() instead of building a lambda.

A few edge cases need care. A zero shrink delta must not call release. Releases have to pair with their reserves, or the peak and used figures will drift. Whether reserve still refuses negative bytes now depends on BudgetAccount and needs a look. The test should decode each hostile family and draw it at a window size and then at full screen. It should check that peakBytes stays within the budget, that caps stop the work, and that every bitmap held is counted.